Closing an editor window, whether by the window button, Ctrl+W or quitting, throws away a picture that was never saved or copied, and nothing warns about it. The window should ask whether to save, discard or cancel first. It should ask only when the current picture exists nowhere else, so unkept work is not lost silently.

Right now the window header only has a close handler. It runs once, from closeEvent, after QWidget::closeEvent accepts the event, so nothing can veto a close. I want a second hook, asked before closing, that answers whether the window may close. The controller then supplies the decision as mayClose(): it returns true when the document is kept, and otherwise runs a Save / Discard / Cancel alert. Save keeps the window open if saving doesn't happen. Putting the policy in the controller keeps EditorWindow free of document knowledge, the same way setKeyEquivalentHandler already works. I keep the request handler separate from the close handler so the notification still fires only once.

In closeEvent the veto has to ignore the event and return before anything else. I'd consult it only while the close handler is still set, so a window that has already closed is not asked again. Tests that close unkept editors now need to answer the alert, probably through a sink that picks Discard. A test should also pin down that Cancel keeps the window open.